Today the ALSA mixer knows each card only by its number, "hw:0", "hw:1" and so on. When a card is plugged in, ALSA numbers the cards anew, so a mixer chosen earlier can end up pointing at a different card. Each mixer device should carry a stable name that outlasts renumbering, so that the chosen mixer is found again by name.

Right now the constructor walks the cards with snd_card_next and builds "hw:" plus the card number. That string serves twice: as the attach name and as the product fallback. AddDevice receives only the attach name and a display product, so nothing stable reaches the caps. I want AddDevice to take a third argument, an identifier, and store it in caps.Identifier. The attach name stays the numbered device.

For cards, I open the control device without blocking, read the card info and use "hw:CARD=" plus the id. If the open fails, the info call fails, or the id is empty, I fall back to the numbered name. Extra devices such as "pulse" or "default" are already names, so they serve as their own identifier. The info object and the control handle must be freed on every path. The header comment should say how a device is known by name. Tests should pin the fallback, and also that the stored "Mixer Device Name" round-trips.